Standard settings for each device class live in a private table in the standard settings code. That table repeats the class names and keeps its per-device differences in a small text mini-language of semicolon-separated tokens. Other parts of the program decide device behaviour by comparing class-name strings. Adding or renaming a device class therefore means editing several unrelated places, and a typo fails silently. I want each class's standard settings kept with the rest of what the program knows about that class, in one place. The class list offered and the settings applied must stay exactly as they are today.

Today `applyStandardSettings` searches `kRows`, a constexpr array of `Row` values. Each row holds a device class, a protocol, a `differs` string and a `seniorAges` flag. `applyDiffers` splits `differs` on ";" and then on "=". A long if/else chain maps token names such as "norm", "nobeides", "baud=", "keepbaud", "path=" or "barcode" onto `SetupState`. `standardSettingsClasses` returns the class names from the same array. The table duplicates the class names the converter registry already has. Nothing checks the tokens, so a misspelled "no8408" would just be ignored.

The converter registry is where the rest of the per-class knowledge is going. The value-tidy code now takes status and flag code kinds instead of a class name, and the reference options take a "ranges written with to" fact. So I'm giving each registry entry a typed `conv::StandardSettings` block with one field per former token. Switches become bools, text values become string views, and the texts become optionals. An entry with an empty `protocol` has no standard settings. That gives the compiler something to check, and the parser goes away. I considered keeping the token strings and moving only the rows into the registry, but that would carry the untyped mini-language into the shared structure.

With typed fields, `applyDiffers` no longer applies only what a row mentions. It sets every switch in its table from the row, including Beides, Autonr, LDT1 and R8411/R8480/R8490. That only matches the old behaviour if the struct defaults equal what `applyCommon` sets, such as Beides and Autonr on. I still need to check those defaults in the struct definition, because a default of false would quietly turn switches off for every class. String values go through `setIfGiven`, so an empty field leaves the control alone. `keepBaud` and `keepTimeouts` still restore the values captured in `before`. I apply them after baud and the timeouts are set. That matches the old token order, since no row combined both forms. `nachtext=` with an empty value must still clear Nachtext for Swelab-Alfa and Hemolyzer-3NG. That is why the pre- and post-texts are optionals and not plain strings whose emptiness means "absent". The label-printing flag still runs `applyBarcodePrinting` last, after the path and timeouts, as "barcode" was last in the Barcode-Druck row. `applyCommon` now takes the new struct. Whatever it read from `Row`, presumably `seniorAges` and the protocol, needs a matching field.

The lookup compares `classNamesOf(entry).front()` with the requested class exactly, letter case included, as the old `==` did. One small difference: the old loop kept the last match, while the new one returns the first. With unique names that makes no difference, but duplicates in the registry would change the result, so uniqueness is worth checking.

`standardSettingsClasses` now walks the registry, so its order is the registry's order. The old array was not strictly in registry order. D-Concept sits after Spotchem-IL1520, for example. If the UI shows this list as it is, the order may change. I need to check whether the registry order matches or whether the order matters to callers. All 87 rows have to be carried over faithfully into the registry entries, including the path strings with backslashes and the `belowDataDir` rewriting.

Tests should pin the list of classes and, for every class, the state produced by `applyStandardSettings` against known expectations. The spot checks that matter most are Quo-Test and Labgeo-PT10 (keep baud), NYCOCARD (keep timeouts), Swelab-Alfa (empty Nachtext), Barcode-Druck (label printing plus path below the data directory), the eye devices (several switches off and BDT on) and the Spotchem rows (parity, bits, stop). A case-mismatched name should still find nothing.